The SVG writer in the compactor CLI keeps its stack of open tags in a member with an Italian name, `aperti_`. Across the project, Italian identifiers are being replaced with English ones so people who don't read Italian can follow the code. This member should get a plain English name. Output must stay byte-for-byte the same.

Right now `Svg` tracks the elements it has opened in `aperti_`, a vector of strings. `open` pushes each tag onto it. `tag_aperto` and `close` use its size to indent by two spaces per level. `close` pops the last tag and writes the matching end tag. `fine` keeps closing until the vector is empty, then hands back `out_`. Only the name is a problem, so I'm renaming the member to `open_`. I considered `open_tags_` as well. `open_` is shorter and matches the other renames going on around it, like `data_` and `used_`. The member can sit beside the method `open` without clashing, because the trailing underscore keeps the two names distinct.

This is a pure rename. The declaration in the class header has to change along with every use in this file. Other callers can't see the private member, so they aren't affected. I'm leaving `tag_aperto` and `fine` alone for now. No new test is needed. The existing SVG output tests should still pass unchanged, and in particular they should pin down the nesting indentation and the automatic closing done by `fine`.